Peers can't exchange notes about a file's integrity: what one side already holds, where a transfer resumes from, and a digest of the content. Each side should advertise in its hello whether it does these checks. The notes should be used only when both sides agree. During pairing, a note should be refused like any other frame that arrives out of turn.

Right now the pairing session sorts each incoming frame into an Input: the pairing steps, Control, Data and Stop. It keeps nothing from the hello except the peer's name and claim. The stream already sends a capabilities word in its hello, but it is a fixed constant. Nobody reads what the peer offered, so the stream can't decide whether both ends check files. I'll store the peer's capabilities in the session as m_peerCapabilities, starting at zero, and expose them through peerCapabilities(). That way becomeReady can combine them with our own fileChecks setting. onHello probably needs to parse the word and fill it in.

The new frame types Held, From and Digest also need an Input value. I'll add FileNote as a single value rather than three, because the session only has to reject them during setup. Every state's switch must list it under outOfTurn, or the compiler warns about an unhandled case. described() needs a label for it. Tests should check three things. A note during each pairing state fails as out of turn. A hello with capabilities set reports them after the handshake. And a peer whose hello offers none ends with m_checksFiles false, so a later note frame is rejected as a protocol error.